Every map generation currently zero-fills the whole height grid before any step runs. For map sizes whose grid extent divides evenly by the first step, every cell that is read is written anyway, so the fill is wasted work on each generation. Only the sizes that leave cells unset, such as some Medium maps, should pay for it, and heights must never carry over between maps.

Right now GenerateHeights always calls w.Heights.resetZeroed(w.GridExtent). That guards sizes where a few cells are never set, so stale heights from an earlier map cannot leak through. But the for loop only falls back to runStageOnGrid while w.GridExtent % step is nonzero. When GridExtent is divisible by the first step, every stage goes through runPlanarStages. In that case the lattice and the bands carry the first stage's values and the last weave writes every cell, so nothing reads uninitialised memory and a plain resize is enough. I'm relying on that claim about the planar path, and it still needs a check against runPlanarStages and the weave code.

I'll compute firstStep(w.BlockSize) once into a local named first and reuse it for WipeEdges and the starting step. Then I choose resize or resetZeroed on the same divisibility test the loop uses, so the two cannot disagree. A test should generate a non-divisible size such as Medium after a divisible one, and then a divisible size after a non-divisible one. Each map should match what it produces when generated fresh, which shows no carry-over either way.